The comparison export defines its own cell type for the values SQLite returns. It duplicates the cell type the article list already uses. Comparison rows should carry the same cell type as the article list, so that reading and JSON writing of cells share one definition instead of two.

The comparison header declares CellView as a variant of monostate, int64, double and string_view, with a note that texts are views valid only while the row is handed out. ComparisonRow is an array of seven of those. The article list model already has ListCell for the same purpose, probably with the same alternatives and the same lifetime rule. So there are two names for one concept, and helpers like append_cell and the cell_view reader are typed against the comparison-only one. Rather than keep CellView as an alias, I drop it, include models/article_list.h, and make ComparisonRow an array of ListCell. I carry the lifetime warning into the row comment so it isn't lost.

The includes for cstdint, string_view and variant go away here, since the model header now supplies the variant. Every user of CellView needs renaming: cell_view's return type, append_cell's parameter, and the test visitor that copies cells. I still need to check that ListCell's alternative order matches, because append_cell switches on index(). A test should pin down that null, integer, real and text cells still serialize as before.